Starting the display sometimes fails even though an X server is running. The check for a usable display opens a connection and closes it right away. When it was the server's only client, the server resets and refuses glutInit's connection. Display startup should succeed reliably in this case.

Today require_x_display opens a connection with XOpenDisplay, closes it at once if it succeeded, and returns, so initialize_glut then calls glutInit with no connection of ours held. If the probe was the server's only client, closing it leaves the server with no clients. Some servers reset then and refuse connections during the reset, so glutInit's own open can fail. freeglut then ends the process, which is exactly what the probe exists to explain.

The fix is to keep the probe connection alive until glutInit has made its own. I'll have require_x_display return the Display* on success, and keep the failure path unchanged. initialize_glut will hold the Display*, call glutInit, then XCloseDisplay it, and I'll add a comment saying why. Retrying glutInit isn't possible because freeglut exits instead of returning, so holding the probe open is the simpler fix. A test should start a fresh server with no other clients and check that initialization succeeds every time.